The full-redraw benchmark has to keep measuring a real full draw once redraw becomes incremental and only redraws controls with pending changes. Otherwise every iteration after the first only presents the bitmap, and the reported number stops meaning anything.

Today BM_FullRedraw builds a drawn plug and calls RedrawRect over the whole window in a loop. That works because RedrawRect currently renders every shown control that overlaps r, whatever its change state. I am making redraw incremental. The draw bitmap will persist between frames, and only controls that report NeedsRedraw will have their area drawn again. After the first iteration every control lies inside the window rect, so its changes get cleared, and later iterations would draw nothing and just present.

To keep the benchmark honest, each iteration first calls MarkAllChanged, which is what a newly opened window draws. That function is protected today, so it has to become public in the header. I prefer this to rebuilding the plug inside the loop, which would mostly time construction. It also beats pausing the timer, which adds noise. Marking is probably cheap next to rendering. The benchmark should show the cost of drawing everything changed once, including any skipping of areas that are already covered by a drawn area. I am also tidying the namespace brace style.